The line-import benchmark does not give each iteration a clean document. Resetting the lines only clears the count and the first line, so the storage that holds the document's lines probably keeps the records written by earlier iterations. Later iterations may then run against leftover data. Each run of the payment import should start from one empty line with empty line storage, so that timings stay comparable and reflect the reworked import path.

In the benchmark fixture, `ResetLines` sets `LineCount` to 0, clears line 1 and puts the cursor on line 1, row 1. It never touches `l.WorkSafe`, which is probably where `StoreLine` writes each line. With the cursor on the last line, the import now appends lines at the end, stores each line once when it is written, and moves the rows only once at the end. If the work safe still holds records from the previous iteration, each iteration may work against a growing or stale store rather than the empty document the comment promises. That would distort the measurement.

The cheapest fix is to reset the work safe in place, using `TWorkSafe::ResetAll`, with the record size and field layout the lines themselves report through `LineRecordSize`. That keeps the store's shape consistent with what the lines expect. Building a fresh document per iteration would also work, but it brings setup cost and teardown through `Done` that has nothing to do with the import. It also means pulling in `records/WorkSafe.h`.

The order matters. The store is cleared first, then the count is zeroed and line 1 is cleared. That way `ClearLine(1)` and `SetCurrent` act on an empty store. I should still check that `LineRecordSize` fully fills the fields it is given, and that `ResetAll` leaves nothing cached in the lines object.

A test should pin down a few things after a reset: the line count is 0, the cursor is on line 1, row 1, and repeated import runs produce the same number of lines each time. While I am here, I will wrap the overlong statements in the payment file writer and the address key loop to fit the line limit.